Harvox runs only as a bare console process. On a desktop the operator gets no visible sign that it is running and no way to stop it except sending SIGINT or SIGTERM. The operator also cannot tell at a glance whether the Telnet side's link to the AX.25 engine is up. I want an opt-in command-line mode that puts an icon in the desktop's notification area. The icon should reflect the link state and offer About, Help and a confirmed Shutdown. Without a display, Harvox must run as it does now. The usage text should document the option.

Today main refuses any argument except --version and --help. It installs a signal_set for SIGINT and SIGTERM before FormCreate, so a signal during start-up still shuts down in order. After start-up it arms a wait that calls FormDestroy and then stops the loop, and then it sits in loop.run(). TForm1 already keeps LinkUp, and the comment calls it the tray icon's colour. But OnLinkUp and OnLinkDown only set the flag and tell nobody. So a tray can't follow the link, and there is no user-facing way to ask for a shutdown.

I'll accept exactly "--tray" as the single argument and keep every other argument path as it is. The tray object is opened against the loop early, next to the signals. I'm assuming its Open factory can come back empty when there is no display, so every later use is guarded by "if (tray)" and the program falls back to the plain loop.run(). I fold the shutdown into one lambda that removes the icon, calls FormDestroy and stops the loop. Both the signal handler and the tray's confirmed Shutdown call it, so the two paths can't drift apart. The alternative was to have the tray raise a signal at ourselves, which is roundabout and harder to test. For link state I add a std::function OnLinkChange to TForm1, fired from OnLinkUp/OnLinkDown. A plain callback keeps the form free of any GUI dependency.

The configuration-error exit needs care. In tray mode the user presumably should see the error rather than have the icon vanish at once. So before returning 1 I arm the signal wait to just stop the loop, and I hand control to the tray's config-error display. A signal still ends things there, and FormDestroy isn't called on that path. When a tray exists, its Run drives the loop, which probably means pumping GUI events alongside asio. How exactly it interleaves with the loop still needs a look in the tray code.

Tests should check that "--tray" alone is accepted and that "--tray --help" still prints usage with an error. Without a display, --tray must behave exactly like no argument. SIGTERM in tray mode must remove the icon and destroy the form once. OnLinkChange must fire with true and false on link transitions, and it must be a no-op while unset.